The chart command's JSON output marks every aspect as applying or separating, but near exactness that flag can be wrong. For example, 35 minutes before the new Moon of 6 January 2000 the Moon is about a quarter of a degree behind the Sun, closing fast, and still the conjunction should read as applying. Users who read the JSON, or tools built on it, rely on this flag to know whether an aspect is forming or passing. The flag must agree with what the ephemeris actually does next, for fast bodies at small orbs as much as for slow ones.

Each entry in the chart's JSON aspect list carries body1, body2, the separation, the exact angle and an applying flag. How the flag is derived still needs a careful look. The hand-worked cases I am adding to the calculations tests put the Moon at orbs from 0.05 to 0.6 degrees before and after a conjunction or square, and note that it covers some of them in far less than a tenth of a day. So my suspicion is that the present rule probably compares positions over a step that is long enough for a fast Moon to cross the exact point and come out the other side. That would make a closing aspect read as separating.

Unit tests of the rule itself catch the arithmetic. They do not show that the CLI feeds it the right positions and speeds, or that the JSON reports it faithfully. So the CLI test should check the output against the ephemeris, not against the formula. I run chart --json at a given moment and again one minute later. For each aspect pair I take the orb as the absolute difference between separation and angle. The aspect must be called applying exactly when the later orb is smaller. A minute is short enough that even the Moon cannot pass through exactness unnoticed, except at tiny orbs.

A few edge cases need care. An aspect may drop out of the list a minute later, so pairs missing from the later run are skipped. At an orb below 0.02 degrees the aspect can perfect within the minute, and the orb change would mislead, so those are skipped too. Slow bodies can show no change in the printed digits over a minute, so I skip differences under 1e-7. Because so much is skipped, the test also has to make sure it compared something real: at least three aspects per case.

I use two cases. Einstein's birth chart is the ordinary one, compared with the same place at 11:31. The second is the moment 35 minutes before the new Moon of 6 January 2000 (18:14 UT), at longitude 0 and latitude 51.5. According to swetest the Moon there sits 0.26 degrees behind the Sun. For that case I require the Sun–Moon pair, bodies 0 and 1, to have been compared and called applying. The flag starts out false, so this check fails if the pair is skipped.

Both runs use the empty data directory, so stored settings do not change which aspects appear. The new slots need declaring next to chartJson, and the test also checks that applying is a JSON boolean on every aspect. The fix to the rule itself belongs with the shared calculation code. This test only pins down the behaviour a user sees.